The JIT vector-math test that checks the process keeps its subnormals fails even when nothing is wrong. It compares the whole MXCSR register before and after running the compiled kernel, and the math itself can set the sticky exception flags, such as inexact. The test should only fail when the kernel changes the floating-point mode: rounding, flush-to-zero, denormals-are-zero or the exception masks.

Right now TheProcessKeepsItsSubnormals reads _mm_getcsr() before compiling the LibmPlan kernel with LIBMVEC. After calling k->entry over eight lanes it expects the raw register to equal that earlier value. It also expects the FTZ bit and 0x40, the denormals-are-zero bit, to be clear. The trouble is that the low six bits of MXCSR are sticky exception status flags, and evaluating sin or any other libm-style routine will almost certainly raise inexact, and maybe underflow for the subnormal input. So the equality check fails for a reason that has nothing to do with what the test guards, which is that loading the vector library has not switched the process into a fast-math mode.

I plan to mask those status bits off on every read with a small lambda, mode, that returns _mm_getcsr() & ~0x3fu, and to use it for both the before and after values. The FTZ/DAZ check can use mode() as well, since neither bit is in the low six. I'm keeping the comparison to the full remaining register instead of testing only FTZ and DAZ, because rounding mode and the exception masks are process state too, and a library that changes them should still fail. I'll also add a comment explaining which bits count as control bits. The existing runtime checks stay as they are: the subnormal multiply and sin of a subnormal.